Nested waits let timer ticks and queued events run in the middle of other work. Examples are the start-up announcements, the directory chooser and the shutdown lines. This makes ordering hard to reason about, and one handler can run inside another. Starting a session, choosing a music directory and ending a session should become resumable work that the runtime drives. The caller then gets the result once it completes. The music-library tests need to keep checking the same outcomes under that model, using the same simulated clock.

Today `beginSession(*bot)` and `chooseMusicDirectory(...)` return a plain bool. Any pause inside them, such as the announcement waits, spins the runtime in a nested `Wait`. The music-library fixture's `start()` and the tests that call these functions directly rely on that. After the call returns, everything has already happened. Once these operations become tasks that suspend at their first wait, calling them only runs them up to that wait. Nothing after that first wait happens until the simulated runtime is driven. The tests therefore need a way to run a task to completion on `runtime` and get its value back.

I plan to wrap each call in a `test::finish(runtime, ...)` helper rather than draining or advancing by hand in every test. Pumping `runtime.advance` with a guessed duration would tie the tests to how long the announcements take. Finishing the task says exactly what the test means. The other test files get the same treatment, for the lifecycle, directory-chooser and `endSession` calls, so one shared helper keeps them consistent. The runtime test file also drives a task this way, through `runtime.finish(secondsPass(...))`, so the helper probably just forwards to that. It still needs a look at what it does if the task never completes. The `start()` fixture still calls `runtime.drain()` and clears `room.sent` afterwards, which is still wanted for anything posted after the task ends.

The assertions themselves stay the same. A fresh program announces " Mp3's - [6] " and lists the six songs. A second start reads tags from the cache, so `tags.reads` stays 6. The chooser refuses a directory with no MP3 and keeps the old formats. It accepts the ogg-only choice and stores "0", "ogg" and "files". These tests pin that moving to tasks changes nothing a user sees, and that the returned bool still comes back correctly through the helper.